External metadata can be dropped, but there is no way to load a metadata folder into a database, so it never stands in for damaged system relations. Users need to attach a metadata folder so that relation names, blob blocking factors, field names, character set, dialect and formats answer from it first. They also need to write such a folder, plus the RDB$FORMATS blobs, from a database whose system relations are still readable. A folder that fails to load must not throw away metadata already in use.

Today the model holds an empty external metadata slot. HasExternalMetadata and DropExternalMetadata exist, but the comment says every answer comes from the database because nothing fills the slot. I'm adding LoadExternalMetadata(folder, noQuestion). It builds a new TExtMetadata aside and swaps it in only when Load succeeds, so a failed load keeps the previous metadata, either none or the earlier folder, and logs a warning if there was one. The answers that read from it (DefaultCharset, Dialect, FieldName, FieldNameById) live in the implementation. Dialect should fall back to the header page when the stored text doesn't parse cleanly as an integer.

Readers also need the metadata itself, so I'm exposing External() and ExternalSlot(). Cached work is the real trap. TTableExtractor currently compares a bool for "has external metadata", so replacing one folder with another goes unnoticed. A generation counter, bumped on every attach and every real drop (a drop with nothing attached bumps nothing), fixes that. The relations helper also forgets its cache. For the other direction I'm declaring ExtractMetadataTo, which returns counts of formats, relations, fields, generators and generator values plus a written flag. It is refused while external metadata is attached, since it would only copy that back, and writes nothing when terminated. ExtractFormatsTo writes one file per RDB$FORMATS record. Tests should cover: a failed load keeps the prior metadata and its generation; a successful reload changes the generation, so extractors rebuild; and a non-numeric dialect falls back to the header.